Today every subfault takes vs and den from its segment's row, which only fits a uniform medium. Users want a layered medium that gives vs and den by depth. They also want a rupture velocity set as a fraction of the local vs, and segments given by the two ends of their surface trace instead of centre, strike and length. Real fault models are usually described this way.

Right now Rupture::point builds each SRF point with the segment's own g.vs and g.den. It computes the subfault area inline from a square-kilometre constant. The geodesic helpers only offer position(), which maps (s, d) from a top-edge centre, and in_plane(), which maps a place back into a segment's own frame. I want two shared helpers in the geometry header. The first, vs_den_at, falls back to the segment's values when fault.medium is empty and otherwise looks up Medium::at at the depth of the subfault's centre, so the SRF writer and the rupture-time code agree. The second, subfault_area, replaces the inline arithmetic so it lives in one place. When the medium is non-empty, the SRF 2.0 check that every segment has vs and den has to be skipped. rupture_time_problems has to flag segments without vs when vr_fraction is set and there is no medium.

For traces I add top_edge_of_trace. It runs an Inverse geodesic for the length and azimuth, then a GenDirect to half the distance for the midpoint and the local azimuth. I pull the longitude wrap out of position() into a shared helper so the midpoint keeps the first end's convention. I normalise the azimuth into [0, 360), since a tiny negative value can round up to 360. Tests should pin down these things: a trace crossing the antimeridian, a north–south trace whose strike is near 0, the midpoint and length against known geodesics, and boundary depths going to the deeper layer.